The control panel forgets everything when it closes: the playlist, the volume, the playlist modes, the folder the Open dialog was in, and where the windows stood all have to be set up again on every start. The playlist can only be added to. You can't remove an entry, clear the list, or reorder it, and it can't be saved to or loaded from an M3U file. It also shows no song lengths. Clicking the progress slider's groove doesn't jump there, and .midi and .kar files are hidden by the Open dialog's filter. The panel should remember its state, let the playlist be edited and saved, show lengths, and seek on a click.

Right now the window takes its start-up list through appendFiles, which appends the paths quietly so the status bar keeps saying whether the controller was found. Nothing else carries over between runs. The launcher builds a QStringList from hooks.playlist and hands it to appendFiles. The file dialogs are two free functions baked into the constructor's initialiser. Each opens a bare QFileDialog with no title and no starting folder, and the filter only knows *.mid.

For the remembered state, I want one value type, PanelSettings, that the launcher reads and gives to the window. A single entry point, restorePanel, replaces appendFiles. It takes the playlist, the selection, the volume, the two playlist modes, the Open folder, and window placement and open analysis windows. panelSettings() reports the same back so closing can save it. The launcher keeps the start-up list's priority: when hooks.playlist isn't empty, it replaces the saved list and the selection goes to 0. Otherwise the saved list comes back. Keeping the settings reading outside the window keeps the window testable, because a test can hand it a PanelSettings directly. restorePanel has to run before anything plays. It has to stay quiet on the status bar just as appendFiles was. A saved file that has since gone should stay in the list, greyed, and not be dropped, so reopening doesn't silently shrink the user's list.

The playlist edits are Remove, Clear, Move up and Move down, under a new Playlist menu. The hard part is editing while a song plays. The song must play on, and "whole playlist" playback must continue from wherever its file now sits. So every edit goes through one applyEdit that takes Playlist::Moves. The box, the worker's copy of the list, and the playing/selected marks all follow the same moves, and I don't rebuild anything from scratch. Load playlist replaces the list through replacePlaylist, which Clear-then-append could also do. A single helper with a quietly flag serves both restorePanel and loading. Saving writes M3U, through QSaveFile in the source, so a failed write doesn't wipe the old file.

Lengths come from a background SongLengths object owned by the window. measureLengths asks only for files whose length isn't known yet under the options in force, since the options can change how a song times out. Rows then show the file name and length, and the full path moves to the tooltip. The progress slider becomes a SeekSlider so a click on its groove seeks there. That needs a forward declaration and a pointer type change. The dialog setup turns into one chooseFiles helper with lambdas that capture this and start in m_openFolder. The filters widen to *.mid *.midi *.kar plus a playlist filter for m3u/m3u8.

Other code needs to follow. The launcher switches from appendFiles to readPanelSettings and restorePanel. FileDialogs gains loadPlaylist and savePlaylist so tests can stub them. Test helpers that read the box's lines should use the tooltip as the full path. The menu tests need the new entries. The mnemonic table changes: the Playlist menu gets its own letters, and Playback and Tools probably shift to avoid clashes.

Tests should pin down several things. Rows show names and lengths, and a missing file is greyed. Remove and Move while playing keep the song going, and "whole playlist" continues from the file's new place. A saved playlist loads back in the same order. A panel closed and restored comes back with the same list, selection, volume, modes and folder. The new menu actions need their texts and unique mnemonics.